When a page sends an over-long line, the logged line ends with a marker like "… [cut: 1048576 bytes]". That number is the length of the whole text, not of what was dropped, so a reader cannot tell how much is missing without subtracting the limit themselves. The marker should say plainly how many bytes of the text were left out. This keeps truncated log lines honest and easy to read.

Today one_log_line walks the text piece by piece, escaping control characters. When the next piece would push the line past MAX_PAGE_LINE_BYTES, it appends "\xE2\x80\xA6 [cut: " followed by text.size() and " bytes]", then stops. So a 1 MiB run of 'e' followed by a line feed is reported as 1048576 bytes, and a 16385-byte line cut after 16383 bytes still says 16385. The count is the full size, which reads as if that much was dropped. I will count from the cut point instead. At the break, start is the offset in the raw input of the piece that does not fit, so text.size() - start is exactly the part that never reached the line. The marker becomes "… [N bytes left out]".

This counts raw input bytes, not escaped output bytes. For 16383 'e' followed by "\n.", the line feed would be escaped to two characters and not fit, but the marker must say 2 bytes left out: the feed and the dot. A cut before a two-byte é also gives 2. In the 1 MiB case the kept line feed still comes after the marker, and the expected count is 1032192, which is 1048576 minus 16384. So the final line feed is probably set aside before the loop and does not count toward text.size(). I need to confirm that before relying on it. The header comment has to say the mark gives how many bytes were left out. The tests should check the new marker prefix and these three counts: a huge line, a cut before a multibyte character, and a cut before an escape. Lines that fit exactly should still come through unmarked.